Restoring a backup from the ledger window's data-restore action replaces the stored goods. Today nothing checks who is doing it. The restore should first require a fresh login by a type 1 or type 2 account, as other destructive actions now do. The existing restore test must keep passing with that login step in place.

The ledger window test backupThenRestoreThroughTheActions triggers action_datarestore with only a file answerer set, so the restore runs straight through. Restoring now probably goes through the same privileged re-login that the login dialog tests exercise with DialogLogin::ConfirmPrivileged. That would open a login dialog through ModalSeam, and with no dialog answerer the test would stall or be refused, and the goods comparison would fail.

So in the test I set a dialog answerer before triggering the action. It fills input_name with the built-in "admin" and input_password with "470215", then clicks onok. The login dialog tests accept that account for re-login. I clear the answerer right after the trigger so later steps and tests do not inherit it. That needs QLineEdit included. The checks stay as they are: AllGoods equals the earlier snapshot, the status mentions 还原, and tab_purchaseIn refills to one row. Together they show the authorised path still restores.